Very deeply nested trees crash the application. When a list of nodes nests to a great depth, syncing row visibility in the tree view recurses once per level and overflows the stack. The same happens elsewhere: destroying nodes, running deletion hooks, collapsing, filtering and updating filter overlays. Any depth of nesting should work without crashing, and the visible results should stay exactly as they are now.

Right now TTreeVisibility::SyncChildren loops over the children of a node, or over the top level when the node is null. For each child it calls SetRow with hidden && !covered, then, if that child has children, calls itself on it with covered || hidden. Each level of nesting adds a stack frame, so a list nested deep enough exhausts the stack. I'll turn this into a loop over a heap-allocated vector of (node, covered) pairs. I push children in reverse index order and pop from the back, which keeps the visiting order the same as the recursive version: a parent first, then its children in order. Each entry carries its own inherited cover flag, so siblings don't leak state into each other. The HasChildren guard can go away, because a childless node just pushes nothing. I'll need to include <vector> and <utility>.

This is one of several rewrites. The node destructor, deletion hooks, subtree forgetting, Collapse, the filter and the overlay update all recurse the same way. Deletion hooks, subtree forgetting and Collapse will share pre-order and post-order walkers on TNodeTree. A test should build a chain thousands of levels deep and call SyncChildren on it. It should also check that a hidden ancestor still suppresses explicit hiding on its descendants' rows.